The view, overlay and export tests each build their own fixture by hand: a headless surface, a recording prompt, viewer state, a temporary directory and a GlView. Each also writes its own one-square model and, in two places, copies the same hand-computed lighting formula. When the view's constructor or lighting changes, several test files need the same edit, and the copies can drift apart. The tests should share one fixture and the common helpers. The outline font test's long runs of near-identical assertions should also be shorter and easier to extend. Test coverage and behaviour must stay the same.

In this file, OverlayFixture derives straight from ::testing::Test. Its open() makes a headless surface, asserts it exists and constructs a GlView over the prompt and state with a default TextureFactory and a no-op callback. It then uses a ModelSpaceBuilder to write a white square of half extent 1 to square.3ds. The fixture owns a TempDir, the prompt, the ViewerState, the surface and the view. The view test file carries an almost identical ViewFixture, and the export test constructs the view the same way. The surface-plus-view setup is the part they all repeat. The overlay fixture differs only in what it does after the view exists.

My plan is to move ViewFixture into ViewTestSupport.h, along with the includes it needs: GlView, RecordingPrompt, GlTestContext, TempDir and gtest. OverlayFixture then derives from testing::ViewFixture. Its open() calls ViewFixture::open(width, height) and writes the model through the shared one-square helper, which the view test also uses as square(colour, half). I considered calling the base load() here instead of writing the file. That would load the model inside open(), but the overlay tests need to catch the "ok" message during Load and read the frame at that moment. So open() only writes the file to path and installs the prompt.onMessage hook, and loading stays with the tests. The surface, view, prompt and dir members go away because the base class provides them. Only path and duringLoad remain here.

One ordering detail matters. path is initialised from dir.file("square.3ds"), and dir now lives in the base class. Base subobjects are constructed before derived members, so dir exists by the time path is built. I still need to confirm that the shared fixture's member is named dir and that it exposes prompt, state, surface and view under the names this file uses, because clear() and the tests refer to them directly. GL/gl.h stays because of glClear, and <optional> stays because of duringLoad. The other includes now arrive through ViewTestSupport.h.

The glyph test repeats EXPECT_EQ lines that differ only in their data, so I want to turn them into tables. Contour counts become pairs of char and std::size_t. The space glyph gets a count of 0, which checks the same thing as the old empty() assertion. The euro check stays separate because it only requires "not empty", not an exact number. The toUnicode checks become pairs of std::uint8_t and char32_t. That table keeps the unassigned 0x81 mapping to 0, and I'll add a comment saying 0x81 is unassigned in Windows-1252, since a bare 0 in the table would otherwise look like a typo. Each loop streams the code into the failure message, so a failure still names the glyph. I'll use int(code) for the byte table so it prints as a number instead of a raw character.

Outside this file, the export test drops its private SquaresFile class and its copy of litChannel. It uses the shared builder with a material of 0.2, 0.4, 0.6 in place of the byte colour 51, 102, 153, and it loads through the fixture. The view test deletes its local fixture and litChannel and takes both from the header. The header gains <algorithm> for the std::min inside litChannel. Its material() can also be written as a loop over the three colour chunk ids.

This work should not change any test's meaning. The signal that it worked is that every existing overlay, view, export and font test still passes with the same expectations. No assertion should be loosened. The overlay tests in particular must still capture duringLoad when the "ok" caption arrives, which shows that writing the square without loading it preserves the original timing.